Appending to a list while parsing builds a separate one-item list node for every item, and those nodes stay with the parse tree until it is freed. Long lists waste memory and time. Appending should put items straight into the list, keeping the raw-select wrapping and item order.

Today AppendToList calls MakeList on the item and then ConcatLists on the result. Every appended item therefore gets its own TLz_List. That list is created through CreateNode, so it probably stays owned alongside the tree even after its contents move over. A list of many items leaves that many dead nodes behind. NewList already has the logic for adding a single item: it asserts the item is not null, wraps a raw nkSelectStmt via WrapRawSelect when WrapSelect is set, and otherwise adds the item as is. I will pull that into one helper, AddListItem, so NewList and AppendToList share it rather than keeping two copies.

The TokenOf branch in NewList can go. NodeOf should give null for a token, and a token then falls to the plain add. The new kinds test pins down that NodeOf returns null for tokens. A null List still has to work, so that case falls back to MakeList. A test should append several items, including a raw select with WrapSelect on, and check the final order and the wrapping. It should also check that the owner's component count grows only by the items themselves, not by one extra list per item.